In the Configure Printouts window, the "&Recompute High Games" button on the precedence tab is permanently greyed out, with a tooltip saying it is not available in this version. To rebuild the season's high-game lists, users have to leave the window and use the Edit menu's Recompute items. The button should work from inside the window. It should ask before doing anything. If the user agrees, it rebuilds the highs over the season's week files using the settings currently being edited, then refreshes the preview so the rebuilt list shows. Week settings changed earlier in the window should stay pending.

Right now this header declares two things. One is the preview window, frmPreview, a QWidget that holds a read-only QTextEdit showing a RichSheet. The other is the configure dialog. The button is built inside precedenceTab as a local QPushButton that is disabled and connected to nothing. The comment next to it says the recomputation runs over every week file and so lives on the Edit menu. The main window does own the steps a recompute needs, namely asking whether to save data and reloading the newest week afterwards. The dialog never gets them, and that is the real reason it can't offer the button.

My plan is to keep the button as a member and give the dialog a copy of RecomputeSteps. setRecomputeSteps enables the button only once steps are supplied. configure takes the steps as a defaulted argument, so existing callers keep compiling. The click goes to a private recomputeHighs slot. I won't copy the walk into the dialog. Instead it calls the new UpdateHighScores entry point in the scoring windows, which opens "Update High Games" on a league whose settings come from the working copy, because those settings may not be written yet. It returns the confirmed settings only when week files were actually written. That lets me refresh the preview afterwards without throwing away pending edits. Cancel can't undo files already rewritten, and the test should say so plainly.

frmPreview moves out into its own header, and this one includes it. It is gaining behaviour, allowOpen for opening another week with the dialog's current constants, and it has no reason to be tied to this dialog. That makes the QWidget include and the QTextEdit forward declaration unnecessary here, while QPushButton gets a forward declaration. Enter needs attention. The button is set not to be auto-default so Enter doesn't trigger it. I'm also adding an eventFilter, installed on the sort radio buttons, probably so Enter pressed on them goes to OK the way the dialog expects.

The test should check that the button starts disabled and becomes enabled once steps are set. Answering No to the question must leave the files untouched. Answering Yes must rebuild the highs through the rebuild window, reload the newest week, make the preview show the rebuilt list instead of the empty one, and keep a week setting changed beforehand still pending.